Every promise-returning native call made from JavaScript costs more reference-count traffic than it needs to. Each call locks the runtime's weak reference to get a strong one. Each promise's native handle also copies two weak references of its own, even though every promise from the same set-up points to the same engine state, runtime and generation. The args list is copied on its way into the call as well. Calls come in large numbers during a turn, so this overhead should go, with no change to how promises settle, how unsettled promises are forgotten, or how a call behaves once the runtime is gone.

Today, the host function for promise calls in JSCScriptEngine::State::install parses the module and method names, builds args with jsc::toValueList, and calls bridgeOrThrow. That gives a strong shared_ptr to the Bridge, or throws if the runtime is gone. Then makePromise builds a PromiseTicket. The ticket holds its own weak_ptr<State>, weak_ptr<Bridge>, generation and id. Finally b->callMethod takes args by const reference and copies them into the PendingCall. So each call does one weak lock and one shared_ptr release, and the ticket makes two weak-count increments that later have to be undone. Bridge::callMethod also copies both the module pointer and the Value.

The ticket's state, bridge and generation are the same for every promise this State makes, because State already keeps weak_from_this(), bridge and generation. I'll move them into one immutable PromiseTarget held by shared_ptr<const ...>. I'll build it lazily in makePromise the first time it is needed, and each ticket then copies a single strong reference. The settle lambda reads target->bridge and target->generation, and the destructor posts forgetPromise through target->state. Behaviour stays the same. Settlement still locks the bridge weakly, and a dropped ticket still has the bundle forget the id, unless settled is set or there is no executor. One thing needs checking: is generation ever bumped, or bridge ever replaced, on a live State after the first promise? If it is, the cached target would go stale and would have to be reset at that point. I think a reinstall creates a fresh State, but I'll confirm before relying on it.

For the weak lock, the Bridge's own call batching already tracks open batches per thread in tOpenBatch. A CallBatch is opened by whoever runs a JS turn, and that opener holds the runtime until the batch closes. So I'll add Bridge::hasOpenBatchOnThisThread(), which walks tOpenBatch looking for this bridge, the same walk callMethod already does. In install I'll store a raw Bridge* runtime on State. The host function uses that raw pointer when a batch for it is open on this thread. Otherwise it falls back to bridgeOrThrow and keeps the shared_ptr alive for the whole call. I considered keeping a strong reference in State, but that would create an ownership cycle between the engine and the runtime. The thread-local check keeps the weak semantics outside a turn and skips them inside one, which is the usual case.

The raw pointer is used for callMethod only after the batch check proves the runtime is alive on this thread. But reading self->runtime->hasOpenBatchOnThisThread() is itself a member call through that pointer, so I have to be sure the pointer can't be dangling when no batch is open. The method only walks a thread-local list and compares addresses, so it is probably harmless in practice. Still, I want to look at it again, or compare against tOpenBatch in a way that never touches the Bridge.

Alongside this, callMethod changes to take Value args by value. The engine passes std::move(args), and the PendingCall moves module and args in. Because module is moved, the direct-dispatch path has to read the queue from call.module before the lambda captures call. The other callers of callMethod need a look to make sure they still compile and don't lose a copy they rely on.

Tests should pin down four things. Promise calls inside a turn still dispatch and resolve. A promise call made with no open batch still works, and still throws once the runtime is released. Dropping an unsettled promise still forgets its id. Settling after the bridge is gone is a no-op. They should also check that many promises from one State share a target, and that args arrive intact after the move.